Every X error trap forces a full round trip to the server as soon as it is opened, and trapped code runs often enough that these waits add up. Opening a trap should cost nothing. Errors must still be charged correctly: an error from a request made before the trap opened is reported and counted as untrapped, and each nested trap sees only its own errors.

Today the error_trap constructor calls XSync so that errors from earlier requests arrive before the trap opens. It then saves last_error, clears it and bumps trap_depth. The handler stores any error in last_error while trap_depth is above zero. The sync on entry is the only thing separating earlier errors from the trap's own, so removing it means the handler needs another way to tell which requests a trap covers. Serial numbers give it that. I'll replace last_error and trap_depth in the context with a vector of open traps. Each one records NextRequest at the moment it opens and holds its own error code, and the trap itself keeps its index in place of saved_. The handler walks from the innermost trap outward and charges the error to the first trap whose first_request is not past the error's serial. Anything older than every open trap falls through to untrapped_errors and stderr.

The destructor still syncs, so late errors land while the trap is still open, and then it truncates the vector to its index. failed() syncs and reads only its own entry. Nesting keeps its old meaning: an outer trap never sees an inner trap's errors. A test should make a failing request outside any trap, open a trap without syncing, and check that the untrapped count rises while failed() stays false. It should also check that nested traps each report only their own failures. Separately, I'm caching the glXQueryExtension answer per connection to save another round trip, and it must be cleared in close_display.